The bath mirror scene carries its own copy of the per-frame bookkeeping that every scene repeats: saving and restoring GL state, registering itself as the current scene, copying the debug inputs, setting the clip planes, clearing the picture, marking its slot finished, and publishing its clock. The copies have drifted. This scene, for example, marks itself finished without handing the next slot its start the way the tunnel and mask scenes do. It should follow the same frame-opening, hand-over and frame-closing rules as the other scenes, so a fix to that flow lands everywhere at once.

Today `BathMirrorScene::render` pushes all GL attributes, points `ctx->frameState` at `fs`, sets `current`, and calls `advanceFrame`. That returns a plain bool, and on false the render pops the attributes and returns. On a live frame it sets `kNearPlane`/`kFarPlane`, restores the window context and pushes a matrix. It then steps both cloths, clears colour and depth, and draws. At the end it pops the matrix, writes `fs->aux = localTime`, pops the attributes and flushes. `advanceFrame` copies debugX, debugY and wheel into `frameStateCopy` by hand. Past `kFinishesAt` it sets `fs->finished[kSlot]` and nothing else.

The tunnel lamp, faces video and mask hand scenes are moving to one shared flow, so this scene should too. `advanceFrame` will return the common `FrameStep`. `clockStepRuns` replaces the slot check and the frameStateCopy copying. `handOver` replaces the finish branch. In `render`, `openSceneFrame` covers the attribute push, context wiring and advance. `beginScenePicture` takes the clip planes, window restore, matrix push and clear. `closeSceneFrame(fs, t)` does the tail. I'd rather use these helpers than keep hand-written copies that already differ from scene to scene. The bool-returning `advanceFrame` is no obstacle to the common path, since the tunnel lamp scene's returned a bool too. The include for the frame helpers has to be added, and `math/easing.h` moves up into sorted order.

There is one behavioural difference I need to own. The other scenes' hand-over also sets `started[kSlot + 1]`, and `handOver` probably does the same. This scene now gains that flag on its finishing frame. I should check how `kStartsNextAt` compares with `kFinishesAt`. If it is lower, the flag is already set by then and nothing changes. If not, the next scene starts one condition earlier than before, which is the consistency I want.

Ordering also shifts. The cloth stepping used to run after the window restore and matrix push but before the clear. Now it runs right after the frame opens, before `beginScenePicture`. `stepFixed` looks like CPU work, but I should confirm it touches no GL state or projection. If it does, the picture setup has to move above it. `closeSceneFrame` receives `t` rather than `localTime`. `t` is captured right after the advance, and I don't expect the cloth step to change `localTime`, so `aux` should be unchanged. I also need to confirm `openSceneFrame` leaves the attribute stack balanced when it reports no frame, since the old code popped explicitly on that path.

A test should pin several things. It should run the scene across `kFinishesAt` and check that the last frame sets `finished[kSlot]` and `started[kSlot + 1]` and draws nothing. It should check that the GL attribute and matrix stack depths match before and after both drawn and idle frames. It should check that `fs->aux` equals the scene's local time after a drawn frame. Finally, it should check that `frameStateCopy` mirrors the debug inputs even in scrub mode.